The trailing comments on the extern declarations in this header drift out of line. The g_pTaskList and g_pClock comments sit in different columns from their neighbours. The header, and the test and source files beside it, should match the project's formatter output. Then a formatting check passes and later diffs carry no whitespace noise.

In this header, most of the extern globals near g_spCurInspector have their trailing comments aligned in one column. g_pTaskList's comment sits too far left of that column. g_pClock's comment was padded out to match a column that no longer holds, because its line is cut off from that group by the comment lines and the uncommented declaration above it. This looks like hand-alignment that went stale as declarations changed. The fix is pure whitespace: pull g_pTaskList's comment into the shared column, and give g_pClock a two-space gap because no line with a trailing comment sits next to it. No declaration, type or comment text changes.

I'm not hand-tuning the columns. I'm letting the formatter decide, so the same run also regroups includes, wraps long lines and splits the long members initialiser list in the other files. For a test, the build and existing suites should behave exactly as before. A formatter check on the touched files should report nothing left to change.